The CSV source tests and the JSON records tests each carry their own private copies of the same row-reading and error-capturing helpers. Having two copies means fixes drift apart. We want one shared definition that both data-source test files use.

Right now the CSV test file defines ReadAll, which loops on Next() and collects Value(c) for each column into a vector of string vectors. It also defines ErrorOf, which runs a callable, catches DataSourceError and returns what(), or "no error" if nothing throws. The JSON records tests have their own near-identical copies plus a local Rows alias. They differ only in formatting, so keeping both is pure duplication. I'll move them into a shared test-support header under tests/datasource, in a testing namespace, and pull them in with using-declarations. That way the existing call sites in each test stay untouched.

I'm not going to derive from a common fixture. Free functions keep the tests as plain TEST cases and need no restructuring. In the JSON file, Rows has to come from the shared header now, since its local alias goes away. Behaviour must not change: the same column loop, and the same "no error" sentinel that assertions may compare against. The existing tests in both files are what verify this, so no new test is needed beyond confirming that both suites still build and pass. The now-unused includes, such as <functional>, are probably worth a look.